When a record's SGF folder is a symbolic link, the conversion now refuses to follow it and fails that record. The message the user sees, though, is the system's raw "too many levels of symbolic links" text. The user should instead be told plainly that SGF is a link and not a folder.

reasonOf returns nothing when the failure carries no error code. For an EFCreateError whose reason is not_a_directory, it already explains what stands in the SGF folder's way. The converter is moving to open the SGF folder once, through platform::Folder, without following a link, and then create the output inside it. A link in that place will probably surface as ELOOP, which is std::errc::too_many_symbolic_link_levels. That falls through to the generic system message, and that text is misleading: there is no loop, only a link that was deliberately not followed.

I add a check before the not_a_directory one, limited to EFCreateError so that an open failure on the record itself keeps its usual message. It names the path from pathInFolder(recordFolder, outputFolderName) and passes it through withControlBytesShown, like the neighbouring case. The new string, "{path} is a link, not a folder", needs a translation entry. I also widen the function's comment. A test should put a symlink where SGF goes, in both a folder and a nested record folder, and check the message and the path it shows.